The benchmark suite times the per-level lookup from a level to its table entry, both the fast bucket lookup and the linear scan. It does not time the lookup the hook actually runs per frame, which maps each level straight to its target gain. That path needs a measurement so its speed is tracked alongside the others.

At the moment BM_LevelLookupFast and BM_LevelLookupLinearScan call LevelLookup::find or findLinear for each level from randomLevels() and report items per level. The hook no longer works one level at a time through the level index. It now runs TargetLookup::findAll over a whole frame, and that loop is meant to vectorise. Timing single lookups therefore tells me nothing about the path that matters. I'll add BM_TargetLookupFrame. It builds a TargetLookup from a LevelLookup and a gain table of kLevels + 1 entries, then calls findAll over the same random levels on each iteration.

I'll allocate the TargetLookup with make_unique, because its bucket array of LevelLookup::kBuckets entries is too big for the stack. The file then needs <memory>, and whether it already includes it still needs a look. The gain values themselves don't matter here, so I'll use simple ramp values. I'll put DoNotOptimize on the output buffer to keep the writes alive. Items processed stays iterations × levels.size(), so the new figure compares directly with the per-level benchmarks. I'll register it between them so the results read fast, frame, then linear.